When the firmware image reader finds no image, the front end can only tell that some error happened, not why. Users get no reason, so a missing program file, a folder given as the program, a program with no image in it, and an image cut off mid-record all look the same. The reader's last error should keep the system error number where there is one and a plain message the front end can show as is. Tests should pin down each case and confirm that closing twice leaves no image open.

Today the open-failure test runs three paths: a missing file, the test folder, and a 300-character name under "/". For each it only checks that openImage returns 0 and that lastError().known() is true. That proves something was recorded but not what. The front end needs the cause. So each failure should keep the errno of the call that failed, plus a fixed message for failures that are not system errors. The missing file should give ENOENT from the open. The folder opens but fails on read, so it should give EISDIR, which means the code has to be captured at the read, not only at the open. The overlong name should give 0, because the reader turns it away itself and no system call fails.

I want the code kept in the error record at the moment of failure rather than letting the front end read errno later. Later calls such as closeImage, or simply printing, can overwrite errno before anyone looks at it. The reader also has its own conditions that have no errno at all, so those need their own message text. The 100000-byte search that finds no marker should leave "no firmware image behind the program". A truncated last record should leave "the firmware image ends inside a record" once counting has noticed the cut, at the same point imageIsTruncated() turns true.

The tests should check each case: the exact code for the three paths, the exact message strings for the no-marker case and the truncated case, and, in the closed-state test, that imageIsOpen() is false after two closeImage calls in a row. That last check guards against a second close leaving the reader in a half-open state. The reader itself still needs a look, to make sure it sets the record on every one of these paths.